A few lines in the snapshot table model source run well past the line length the rest of the file keeps to: the column lookup in value(), the one-line columnCount(), and the early return in headerData(). They are awkward to read and review side by side. They should be wrapped to match the surrounding style, and no behaviour should change.

Three spots in SnapshotTableModel cram an if-condition and its return, or a whole function body, onto one long line. In value(), the case-insensitive compare against snapshot_.columns and the return of snapshot_.rows.at(row).value(i) share a line. columnCount() is written as a single-line definition. In headerData(), the fallback to QAbstractTableModel::headerData for non-horizontal or non-display requests also sits on one line. Nearby code, such as rowCount() and data(), uses a normal multi-line layout with short guard returns, so these lines stand out.

This is purely a formatting fix. I move each long return onto its own indented line under the if, without braces, since a single statement under an if appears elsewhere in the file. I give columnCount() a braced body like rowCount(). I could add braces around the wrapped returns, but that would be a style shift the file does not otherwise make. Every condition, bound check, and return value stays the same, including the `row < 0 || row >= snapshot_.rows.size()` guard and the columns_.value(section).title lookup. No new test is needed. The existing model behaviour should hold unchanged, so it is enough that the project still builds and any current model tests still pass.